The run lock is always "zuk.lock" inside the working folder, so callers cannot decide where the lock file lives. When a run has to wait for another process to release the lock, nothing tells the user why the window seems stuck. Callers should be able to choose the lock file's full path, and the user should be told once that the run is waiting.

Right now RunLock takes a folder and builds dir + "/zuk.lock" itself, both in the constructor and in isFree. I'll make both take the full lock-file path instead and leave the choice of name and place to the caller. The caller side still needs a look: every construction and every isFree call has to pass a full path now, probably built from a shared file-naming helper. The file is created with mode 0644, and I'm tightening that to 0600, since only this user's runs need to open it.

For feedback, I'm adding an optional `waiting` callback that defaults to empty, so existing calls don't change. The wait loop turns into a for loop with a `first` flag. `waiting` fires on the first failed attempt only, after the errno check, so it never fires when the lock is taken at once or when the loop gives up on an unexpected error. `idle` still runs on every pass. A test should check that `waiting` runs exactly once while a second process holds the lock, and not at all when the lock is free.